Stopping a render early, for example with Ctrl-C, goes through a callback that the render code calls between blocks. That callback both says whether to stop and hands back the exit status to use, so the render's contract depends on whatever signal-handling helper happens to supply it. I want the render code to read the stop flag that signal handling already sets. When a stop ends the render, the exit status should follow the usual shell rule of 128 plus the signal number. The 0/1/2 statuses must stay as they are, and no file is left behind after a stop.

Right now Renderer keeps a StopCheck, a function pointer that returns 0 while the render should go on and an exit status otherwise. renderTo calls it after each block the sink accepts. renderSongs calls it after each song whose wav has not failed, calls it again once the song loop ends, and returns whatever it gives after discarding the wav. The header says this status comes from stopStatus in play/signals.h. So the meaning of the exit code lives outside the renderer, and every check goes through an indirect call.

What the renderer really needs is the flag a signal handler writes. I'll pass a const volatile std::sig_atomic_t pointer and read it directly. A nonzero value means stop, and the value itself is taken to be the signal number. renderSongs then returns EXIT_SIGNAL_BASE (128) plus that value, which matches the conventional shell status and the updated header text. I considered keeping the callback and only changing what it returns, but that would leave the status mapping split across two places. A plain volatile sig_atomic_t is also exactly what a handler is allowed to write, so reading it needs no extra wrapper. A null pointer still means "never stop", and the null checks stay where they are.

The StopCheck alias goes away and both declarations change with it. Callers, probably main and whatever owns the signal flag, have to pass the flag's address now instead of the function. The stopStatus helper may then be unused and needs a look. The flag is read more than once, and a second signal could change it between the check and the return. That is acceptable, since either value is a signal. Tests should cover three things. With the flag preset to a signal number, renderSongs returns 128 plus that number and writes no file. With a null stop, rendering runs to the end. With the flag zero, the render finishes normally with status 0.